Every flush that skips the operating-system flush reads the table's mark of unsynced writes again, even when the same session flushed just before and nobody else has touched the table since. A busy writer therefore pays a mark read on every flush. It should be able to reuse the mark and epoch identity it last found, as long as no other session or process has taken the table's Write bracket in between. When that cannot be known, the mark must still be read as it is today. Correctness comes first: a stale epoch must never be taken for the current one.

Today `markUnsynced` is a static helper that calls `EnsureUnsyncedMark` on the first changed file's manager on every flush without the operating-system flush, in both `FlushFiles` and `FlushTables`. Nothing is remembered between flushes. `FlushFiles` also ends the epoch up front on an OS flush through `endUnsyncedEpoch`, and `SyncAndClearUnsyncedMark` ends it when the mark exists. So the mark's standing only changes at points this code can see, or under someone else's Write bracket.

I plan to make `markUnsynced` a member and have the set remember three things: the mark name, the epoch identity, and a token from the host naming the announce of its own write at that moment. On the next flush, if the name matches and the host says only this manager's writes were announced since that token, I hand back the remembered epoch and return false, because this flush made no mark. Otherwise I forget, call `EnsureUnsyncedMark`, and remember the result. I considered a plain per-set "mark known" flag instead, but that cannot see another process ending the epoch. Every end happens under an announced Write bracket, so the locking's run of own announces is the right witness. The host therefore needs `OwnWriteToken` and `OnlyOwnWritesSince`. Their defaults are 0 and false, which leaves hosts without a change sequence reading the mark every time.

Edge cases matter here. An older engine's mark names a new epoch at each read, so I only remember an epoch when `UnsyncedEpochLasts` says it persists and the token is nonzero. The remembered state must be forgotten wherever its standing becomes unknown: before ending the epoch on an OS flush in both `FlushFiles` and `FlushTables`, in `SyncAndClearUnsyncedMark` before the existence check, and in each failure handler. Forgetting is done by a `noexcept` `forgetMarkEpoch`, since it runs inside catch blocks. In `FlushFiles` the set comes from `changed.front()->fileSet_`, which may be null. In that case I fall back to calling `EnsureUnsyncedMark` directly, as today.

Tests should cover several cases. Consecutive non-OS flushes by one session should reuse the epoch without reading the mark, and `marked` should stay false. A write by another session or process in between should force a re-read. An OS flush or a `SyncAndClearUnsyncedMark` should be followed by a fresh mark. A failed flush should not leave a remembered epoch behind. An old-style mark should be re-read on every flush, and so should a host with no change sequence.